The watch command only prints edges as human-readable lines. Scripts that want to consume edges have to parse that text, and the status lines ("watching … through …", "N edges") are mixed into the same standard output. Users need `watch --json`, which writes one JSON object per edge (gpio, timestamp_ns, edge, seqno) and keeps standard output free of anything else. Other commands such as info and readall are getting JSON output as well.

Today print_edge ignores its gpio argument and says edge_line(...) for every edge up to the wanted count. run_watch says the "watching … through …" line and the final "N edges" count on the same stream. A consumer piping stdout into a JSON-lines parser would hit those status lines and fail. So I'll add a flag carried into an atomic that the service-thread routine can read. print_edge builds an object from the gpio it is handed plus the last edge's timestamp_ns, rising/falling and seqno. The status lines are routed through a helper that writes them to std::cerr when JSON is on and uses say otherwise. I'm keeping the human format untouched rather than making text output a different rendering of the same data. I'm also restructuring the count check into an early return so the cap on extra edges that arrive before release still holds in both modes.

The test should run with a toggler on GPIO23, --edge both --num 3 --json. It should require exactly three stdout lines, each matching the exact object shape with a nonzero timestamp, an edge of rising or falling, and strictly increasing seqno. It should also check that both status lines appear in stderr, including "3 edges".